When photos are moved out of the album (to 汰片, back from 汰片, or deleted from the full-screen view) while the thumbnail listing is still delivering pictures, the list goes wrong. Rows below the move end up blank because their pictures are thrown away. Worse, the modal progress window can stay open for good, because pictures for photos that have left the list are never counted. Single thumbnail refreshes also feed into that progress count. Every remaining row should get its own photo's picture, and the progress window should always close.

Right now a listing's reply goes through `thumbnailArrived` into `updateThumbIcon`, and that function returns early when the index is out of range. The early return happens before `++reloadDone`. If a move takes rows out while jobs are still running, the jobs for the last rows arrive with an index past the new count, so they are never counted. `reloadDone` then never reaches `reloadTotal`, and the application-modal progress window never closes. The selection mode also stays `NoSelection`. The counting has to happen for every job of the listing, no matter whether its photo is still in the list.

The second problem is placement. The code puts the picture on the row at the old index, and only if the reply carries no name or that row's tooltip equals `ThumbnailThread::replyFileName()`. After a move the rows below the removed ones have shifted up. The check correctly refuses to paint the wrong photo, but it simply drops the picture, so those rows stay blank. The comparison also uses the raw file name, while the tooltips are probably set through `plainToolTip`, so a name whose tooltip form differs may never match at all. I want a lookup that finds the row whose tooltip equals `plainToolTip(name)`. Moves only ever take rows out, so the photo sits at its old row or a little above it. I will search from the hint upward first, then downward from the hint, and return -1 if nothing matches. When the reply carries no name, the hint is used only if it is in range.

Single refreshes are a third problem. `startListingJob` hands its jobs to the same `m_listing` receiver, so every forced or single refresh also goes through `updateThumbIcon` and bumps `reloadDone`. That throws the progress arithmetic off, and could close the window early or push the count past the total. I will give single jobs their own `ThumbnailListing` receiver. It is created alongside the listing one in `refreshThumb` and deleted with it in `dropListing`. Its callback places the picture using the same row lookup, but never touches the progress bar or the selection mode. It still checks the generation and the current image type, so stale or cross-type pictures are ignored.

I considered remapping indices on each move instead, by recording removed rows and adjusting pending jobs. That spreads bookkeeping across every move path, including the full-screen view. Looking the photo up by name at arrival time keeps the fix in one place and is also correct when nothing moved. The search is cheap because the match is usually at or just above the hint.

Related code needs the same lookup. When `updateLabel` sees an unchanged count, a goods change may still have swapped which photos are in 已选 or 未选. The rows then need to follow the shown list, keeping each photo's picture and selection, and any row left without a picture should be refreshed by name. That refresh path uses the single-job receiver, so it stays out of the progress count. The header comment should also say that pictures land on the photo they were made for, not on a row.

Tests should start a listing and then, before the first picture arrives, move photos. The cases are rejecting from 成品 in both the thumbnail and table views, recovering from 汰片, and deleting from the full-screen view and closing it. After the listing ends, every row's icon centre colour should match its own photo's colour, and no progress window should be visible. A goods change that swaps the used photo at equal count should keep the views in agreement.